Several ContentHold tests repeat the same setup by hand. Each one bootstraps a Session, runs one update so the avatar exists, and then serves chunk B's body at each of the seven chunk paths that the horizon_load_ring stream names, with the seven slugs written out again in every test. These copies can drift apart, and if one test's slug list stops matching the ring, it fails in a confusing way or quietly tests something else. I want this setup to live in one place on the Session fixture. Test behaviour must not change.

Today three ContentHold tests start the same way. They call f.bootstrap() and then f.update(f.clock.now), with a comment noting that this makes the avatar. SlowAnswersFetchOnePieceOfContentAFrame and FetchedChunksGoInBeforeASilentPathsTurn then also spell out the seven ring slugs ("1_0_0", "2_0_0", "-1_0_0", "0_0_1", "0_0_-1", "1_0_1", "-1_0_-1") and loop over them, calling f.http.serve("/chunk/" + slug, f.b["chunk_b"]). That slug list has to match what the horizon_load_ring stream actually names. Because it is typed out in each test, nothing keeps the copies in step with each other.

I'll add two members to Session, next to entityDrawn and chunkBLoaded. startDrawing() runs bootstrap() and then update(clock.now). serveRing() serves chunk_b at each ring path and returns the slugs as Strings, because both tests keep using `ring` afterwards. A plain shared constant for the slugs would still leave the serve loop copied in each test, so I'd rather have one member do both jobs. I'll keep the two helpers separate and not merge them into one "start and serve" call. ASilentServerIsAskedAboutBeforeEverythingIsHeld only needs the first step. FetchedChunksGoInBeforeASilentPathsTurn has to stall a path, record failures and an answer, and advance the clock between starting and serving the ring.

Order matters in that test. The ring must be served after the clock has moved forward by 100 seconds, just as it is now. So serveRing() is called at the same point where the inline loop used to run. Because serveRing() reads only `b` and calls `http.serve`, it does not depend on the clock. startDrawing() reads clock.now when it is called, and since it replaces the exact same two calls at the same place, timing stays identical. In SlowAnswers the serve step still comes before the KeptLog is created and before the stream push, as it does today.

Nothing outside the fixture and these three tests has to change. I'll write a comment on serveRing() that ties it to horizon_load_ring, so anyone who edits that stream knows to update the slug list too. There may be other tests further down the file that repeat the bootstrap-then-update pair. They are worth a look and could be moved over later, but I'll limit this change to the places I've checked.

This is a refactor with no new behaviour, so the test that matters is that the existing ContentHold tests still pass without any change to their assertions. That includes both SCOPED_TRACE branches in each of the looped tests. If the slugs or the order of calls had moved, the counts of fetches per frame and the loaded-before-asked checks would pick it up.